Two source files in the Arg namespace each carry private helpers that do the same thing: take a handle, get its object, and throw the handle's BadRef if the object is missing. The options/parser file has option_of and rule_of. The rules file has list_of and a second rule_of. The copies can drift apart, and any new kind of handle would need yet another copy. I want one shared way to dereference a handle with a check, usable for options, rules and string lists. Every current caller should behave exactly as it does now.

In this file, the anonymous namespace holds option_of(OptionRef) and rule_of(Ref<Rule>). Both call try_get() on the handle. If that returns null they throw the handle type's BadRef, otherwise they return a reference. They are used in OptionChain::add, in the matching loop and the required-option check of OptionChain::parse, in Parser::split for option_rule, and in Parser::usage. The rules file has the same rule_of plus list_of for StringListRef. The helpers differ only in the handle's element type (and list_of's const return), so this is one function copied once per type.

The natural fix is a single function template over Ref<T> in the shared header. It calls try_get(), throws `typename Ref<T>::BadRef()` on null, and returns `*object`. It sits in Tools::Arg next to the StringList typedefs, so both source files can call `checked(...)`. I considered keeping typed overloads in the header, but that still needs one per type. A member on Ref would mean changing the handle class, which I'd rather leave alone. Because the template deduces T from the argument, `checked(opt.get_name_rule())` yields a Rule& and `checked(option)` yields an Option&. Callers that bind to const still work, since T& converts to const T&. In OptionChain::add, the later `name_rule->` access and the valid() check on prefixes stay as they are.

Edge cases: the thrown type must still be the exact per-handle BadRef, OptionRef::BadRef or Ref<Rule>::BadRef. I'm assuming OptionRef is Ref<Option>, which deduction requires. That needs a look, because if OptionRef is a distinct type the template won't match. The rules file's callers, including the bare check in Option::add_name, move over too, and both anonymous-namespace copies go. Tests should cover two things: a null or empty handle of each kind (option, rule, string list) throws its own BadRef from parse, split, usage and the rule methods, and valid handles behave as before.